The logic that cuts a comma-joined range text down to a fixed buffer, keeping only whole areas, exists twice: once in the import run for its range-text buffer and once in the table pass for the record's area-address field. The two copies can drift apart. One shared behaviour is wanted, with the limit given by the caller.

Today the import run has FitRangeText, bounded by kRangeTextMax, and the table pass has FitAreaAddress, bounded by kAreaAddressMax. They share the same body. If the text fits, it comes back as is. Otherwise the code looks for the last comma at or before the limit with rfind and cuts there. If no comma is found, or the comma sits at position 0, it cuts at the limit instead. I'll move this into one function that takes the text and the limit, and declare it next to RebaseReference in the address header. That header is where range-text helpers already live and is probably the file the table pass includes. The function keeps the existing behaviour exactly. The table pass then calls it with kAreaAddressMax, and the import run needs a look so it calls it with kRangeTextMax.

One edge case needs care. Because rfind searches from the limit itself, a comma found exactly at the limit still leaves a result of limit units. A test should pin down these cases: text at or under the limit comes back unchanged; a multi-area text is cut at the last comma that fits; a single over-long area is cut at the limit; and a leading comma falls back to cutting at the limit.